Undoing or redoing an edit now works by reloading the board from its own file text. When that happens, the board must stay the board being edited. Today a reload acts like opening a file: the shaper loses the selected curve, point, guide and fitting, and the modified mark is cleared. The selection should survive a reload, except for parts that no longer exist.

Today takeContents does two jobs. It copies in the name, dimensions, curves, fittings, decoration and guides. It also resets state: it clears the selection, sets currentSlice to 1, sets modified to false and loaded to true, and it used to empty the undo stacks. I am splitting the copying into assignContents. takeContents will keep the reset, and reloadContents will keep the selection. Curves are rebuilt in place, so a selectedCurve pointer still names the same curve. Fittings are held through pointers that may be replaced, so a selectedFitting pointer can dangle after the contents are assigned. I avoid that by recording the fitting's slot beforehand. Slot 0 is the mast foot, slot 1 is the fin box, then come the front pairs from 2, then the rear pairs from 2 + kMaxPairs. After assigning, I look the fitting up again by that slot.

These two helpers have to agree on the same ordering. They return -1 and nullptr for a null fitting or an out-of-range slot, and the lookup returns whatever the slot now holds, which may be empty. The loop over front pairs also indexes footstrapsArriere with the same i. That probably relies on both arrays having the same size, which is worth checking.

A test should select a rear footstrap, reload, and get back the new object in the same slot. It should also select the mast foot, reload contents that have none, and check that the selection is now null.